While a transfer runs, the progress dialog is supposed to block the windows under it and leave only its own Cancel button, plus any notice box raised during the transfer, usable. In real use that fails. A click on Cancel that arrives the way a display delivers it is swallowed, so the user cannot cancel. Escape or the close box dismisses the dialog in the middle of a label instead of cancelling. Clicking a window underneath brings that window up over the dialog and hides it. Cancel must work from every route, and the dialog must stay on top until the current label finishes.

The dialog installs itself as an application-wide event filter. For each input event it casts the watched object to a QWidget and passes the event on only for itself, its descendants, or a modal window other than its owner. A display, though, hands input first to the QWindow behind a top-level widget, and only then to the widget. That QWindow is not a QWidget, so w is null and the filter returns true. The click on Cancel is eaten before it ever reaches the button. A click sent to the button directly passes the filter, which is probably how this went unnoticed. My fix is to map a window object back to its top-level widget by searching QApplication::topLevelWidgets for the one whose windowHandle matches, and then judge the event as that widget's. A window of Qt's own that has no widget should still take no input. None should be showing during a transfer anyway.

I also pull the "modal box other than the owner" test out into is_box, and exclude the dialog itself from it. Then the same check answers two questions: whether a notice may take input, and whether I should hand focus back. For a window underneath, I filter WindowActivate as well as input. I let the activation itself through, so the window manager's state stays consistent, but on activation or a mouse press I queue a singleShot that calls raise and activateWindow. The call is deferred because the window manager raises the other window after the event. If a notice is the active modal widget at that moment, I leave it in front.

Escape and the close box go through reject, which by default closes the dialog partway through a label. I override it to set cancelled_ only, the same as Cancel. A test should pin down three things: that Cancel works when the click is sent through the dialog's window object, that Escape cancels but leaves the dialog visible, and that a click on the owner leaves the dialog on top.